On Linux, the uninstall toolbar action opens its application chooser at "/Applications". Most Linux systems do not have that folder, so the dialog starts somewhere unhelpful. It should open in a folder that exists. Use "/Applications" when it is there, otherwise the user's own Applications folder, otherwise the home folder. That way picking an app to uninstall starts from a sensible place on every platform.

Right now `ContentViewServices::desktopApplicationChooser` builds a `QFileDialog` with a hard-coded `QStringLiteral("/Applications")` as the start directory. That is fine on macOS. On Linux the folder usually doesn't exist, and the dialog then falls back to whatever Qt picks, which is probably the working directory. The receipt export path has the same issue with a missing Documents folder and gets a home-folder fallback along the same lines.

I'll put a small helper in an anonymous namespace. It tries "/Applications", then `platform::homeFolder() / "Applications"`, and otherwise returns the home folder. That needs the `platform/StandardDirectories.h` include. I use `std::filesystem::is_directory` with an `std::error_code` so a permission error or odd path counts as "not there" and never throws. A path that exists but is a regular file also gets skipped. I keep the choice in `std::filesystem::path` and only convert at the dialog with `qtString(...string())`, which matches how the lambda already hands paths back. I'm not switching to `QStandardPaths`, because its Applications location does not mean the same thing. A test should pin the order of preference and the home fallback. That probably needs the folder lookup to be reachable or the home folder to be injectable.